The spectrum graph window does nothing when clicked, so a user cannot point at a frequency on the plot. The new peak table work needs a left click on the picture to report where on the frequency axis it landed, so a marked point can be picked out directly from the graph.

Today GraphWindow handles paint, resize and close events, but it ignores mouse presses. The canvas already maps user coordinates onto pixels for drawing. What is missing is the reverse mapping and a way to tell the outside world about a click. I'll give the canvas a userX(pixelX) that inverts its x scaling, falling back to the left edge when the factor is zero so that an unscaled canvas does not divide by zero. The window then overrides mousePressEvent and emits clickedAt with that user x, on the 0..4000 frequency axis. It emits only for the left button, because the right button already opens the actions context menu. After that it hands the event on to QWidget so default handling still runs.

I'd rather emit the raw axis value than convert it to a point index in the window. The window stays ignorant of the sweep settings, and the receiver, probably the peak commands, does that conversion. I still need to declare the signal and the override in the header, add the QMouseEvent include, and wire clickedAt up where the graph window is created. A test should click at a known pixel and check the emitted x. It should also check that a right click emits nothing.